Saving results always writes every row, even when the keyword filter hides most of them. Users want a "Save Shown…" action, from the GUI and the command line, that writes only the rows the filter currently shows, in order, as the usual CSV.

Today the header offers ResultsCsv(table), which writes the header and every row in display order with every field quoted and CR LF line endings, and SaveResults, which saves the whole table. There is no way to export a subset. The filter already decides which rows are visible, so the natural input is the list of row positions it shows. I am adding a ResultsCsv overload that takes those positions and writes them in the given order. This keeps the quoting and line format identical, so the two files differ only in which rows they carry. A separate export path would risk the formats drifting apart. SaveShown then wraps it the way SaveResults wraps the full export.

On the edge cases: an empty filter result should be refused with the "no data" message, the same as an empty table. A partial save must not mark the workspace as saved, because the work is not all on disk. The command-line Save now takes an optional row list, and new --filter and --save-shown commands drive it.

Tests should pin down three things. The subset CSV keeps the header and the given row order. The "no data" refusal fires when no rows are shown. The saved flag stays unset after a shown-only save.